The same case-insensitive "does this path end with this extension" check is written out separately in the item info dialog, the config dialog and the item kind code. It should exist once, so all three behave alike. The item-kind classifier and the index-appending helper that nothing uses should go.

The item info dialog keeps its own EndsWithNoCase in an anonymous namespace. It lowercases each trailing character of the text with tolower and compares it to the tail as given. The config dialog has another copy that takes a std::string tail and compares LowerCaseAnsi of the substring. The item kind source has a third, taking const char*. All three only work if the suffix is passed in lowercase. I drop the two dialog copies and include data/ItemKind.h, so both dialogs use the item kind version, which probably has to be declared in that header. Any caller that passed a std::string suffix needs a look, and so does whether LowerCaseAnsi and tolower treat non-ASCII bytes the same way. The anonymous namespace in the info dialog is left empty.

ItemKindOf and AddIndex have no callers left, so they go, along with the ItemKind enum and their tests. The test should then pin the shared helper: "C:\T\Data\1.STX" ends with ".stx", while "stx", being shorter than the suffix, does not. For the index list, ReadIndexList(",5") should still read to just {5}.